Once a task with the highest possible number (the largest 32-bit signed value) exists, the task list refuses every new task because no number is left above it, even when many low numbers such as T01 or T03 are free. No task should ever be refused for want of a number. Past the top, new tasks should get the lowest free numbers.

Today TaskList::AddTask gives a new task the number after the highest one in use. That carries it past 32767 into T32768, which is correct. But once a task holds std::numeric_limits<qint32>::max(), there is nothing above it, so AddTask returns false and leaves the task's ID at 0. That is a dead end for the user, and it is set off by one outlying number rather than by a full list.

I will keep "next after the highest" as the normal rule, so ordinary numbering and the T32768 case behave as before. Only when the highest number is at the top do I fall back to scanning upward from 1 for the lowest number not in use. I keep the fallback to that case because numbers should normally only rise.

The test should hold T32767, T32768, the maximum and also 2, then add three tasks and expect T01, T03 and T04. This pins down that taken numbers are skipped, that the keys keep their two-digit padding, and that the count reaches 7. I also need to look at how AddTask finds the highest number and whether anything assumes new IDs always increase.